Opening a long PDF is slow partly because every document property is read up front just to get the tab's title. Poppler's list of information keys copies the whole cross-reference table. The full property list should only be read when the properties are first shown. The title should still appear at once.

Today DocumentModels::reset takes the full PropertyList and builds a PropertiesModel at every open. DocumentModels::title then scans that model's rows for "Title". For a PDF, properties() calls infoKeys, and that copies the whole cross-reference table. So every open pays for data nobody has asked for yet. I'll make the properties model lazy, like the outline already is. I'll also give Document a virtual title() whose default picks the "Title" entry from properties(), so documents that can't read it alone still work. PdfDocument overrides it to read just that info entry, sharing the date formatting with properties() through a helper. A locked document returns an empty title, matching properties().

The fake document in the tests has to follow. It needs a Properties call kind, counted on page -1, that properties() increments. It also needs its own title() that reads the spec's Title directly without counting. The view test should open a document and find the title right, with zero Properties calls. Asking for the model twice should then return the same model and leave exactly one call. The PDF test should compare title() against the fixture's expected title, and expect it empty for a file without information.